The formula that turns a blow count into a decomposed-rock modulus (46545.4 times N to the 0.82, in psf, with negative counts taken as zero) is written out twice. The layer averaging repeats it by hand. There should be one definition, so the layer modulus and the curve's tip modulus cannot drift apart.

In this file, LayerModulus uses the average of RockModulusTop and RockModulusBottom when the bottom value is above 0.001. Otherwise it averages the two blow counts and returns 46545.4 times std::pow of that average to the 0.82. The same constant and exponent live again in the decomposed-rock code as kModulusPerBlowPsf, which the curve uses for its tip modulus. Only the coefficient is shared by name, and even that only inside the curve code. If someone edits the coefficient or the clamp in one place, the layer modulus quietly stops matching the curve.

I am moving the formula into the decomposed-rock module as DecomposedRockModulusFromBlowsPsf, which clamps negative counts to zero and applies the power. LayerModulus calls it, so it includes that module's header and no longer needs cmath. The curve's fallback branch calls it as well, and the separate constant is dropped. The float expression and clamp are the same in both places, so results should not change by even a last digit. A test should pin the layer modulus for a few blow counts, including zero and a negative average, and should also check that the given-modulus branch still wins when the bottom modulus is above 0.001.